Workbook detection in the address-list loader is hard-coded to the "XLS" file suffix. The same rule is repeated by the main form's open-by-extension path. The two can drift apart, and any other workbook file the app should accept is treated as a delimited list. Detection should come from one shared rule, so every entry point routes workbooks the same way.

Right now LoadListFile takes QFileInfo(path).suffix().toUpper() and compares it with "XLS" twice. The first comparison sets the optional *workbook out-flag. The second decides whether to call book.LoadWorkbook or fall through to the delimited-list path. TForm1::loadByExtension repeats the same suffix test on its own. Because the rule is copied, adding another workbook format, or changing how detection works, means finding every copy. I'll move the decision behind WorkbookFile::IsWorkbookFile(path), evaluate it once into isWorkbook, and use that for both the out-flag and the branch. This stops the flag and the loading path from ever disagreeing. The form goes through DataFileInfo::IsWorkbookFile instead.

The new helper has to keep matching "xls" case-insensitively, since the old code upper-cased the suffix. I still need to check whether the form's extension variable is used further down for other types. Tests should cover lower- and upper-case .xls paths and confirm that *workbook and the LoadWorkbook branch agree. They should also check that a non-workbook file still reports false and loads as a delimited list.